The SCSI sense and fake-drive tests are wordier than they need to be. The truncated-sense case builds its bytes in an inline lambda that copies a helper's output and cuts it. The fake drive's READ DISC STRUCTURE reply is a twelve-element vector spread over twelve lines just to carry one big-endian capacity. Both are hard to check at a glance. I want them written compactly and readably, with exactly the same bytes and assertions, so the test data can be checked against the specs directly.

The "ASCQ missing" case in DecodesAndDescribes calls fixedSense(0x05, 0x24, 0x00) inside a lambda and resizes the result to 13 bytes, so a reader has to know that helper's layout to see what remains. I want to write the 13 bytes out directly: response code 0x70, sense key 0x05 at offset 2, additional length 10 at offset 7, and ASC 0x24 at offset 12, ending just before where the ASCQ byte would sit. It is worth comparing this against fixedSense to make sure it probably yields the same prefix. The expectation stays nullptr, so the decoder must still refuse a fixed-format buffer that stops before the ASCQ. The other rows and the empty buffer stay as they are.

In the fake drive's READ DISC STRUCTURE branch, the guard still requires a FromDrive transfer with at least 12 bytes of buffer. Inside it, the reply is built as a Bytes vector and copied into the buffer. I'd rather zero the first 12 bytes with std::fill_n, set byte 1 to 10 as the data length, and write m_drive.l0 big-endian into bytes 8 to 11 with a small shift loop. This fills the same 12 bytes without the temporary vector, and a comment can mark the field. It does not touch bytes past 12, same as the copy. The code was already using std::copy without including <algorithm>, so I'll include it explicitly now. The existing layer-capacity tests are what check that the drive still reports the same L0 value.